The skin chooser popup has a workaround for a press on the skin button that closes the popup by taking its focus. That workaround records whether the mouse was over the button when the focus was lost, so that the same press does not reopen it. The workaround depends on the headless layer faking a cursor position, and it adds a one-second timing window. We want it dropped, and the fake cursor support with it, so the chooser and the headless layer stay simple.

Right now, when CSkinFrame gets WM_KILLFOCUS, it calls ::GetCursorPos, maps the point into the main window with MapWindowPoints, and tests it against anchor_->GetPos(). It then sets g_closedOverAnchor and g_closedOverAnchorAt. Open() checks those with GetTickCount() against a 1000 ms window and swallows the next click. The only reason the headless layer has GetCursorPos at all is this check: it keeps the atomics g_cursorX/g_cursorY and headless::SetCursor so tests can feed it. I'm removing the whole path. The KILLFOCUS handler just calls Close(). Open() keeps only the toggle: if g_open is set, it closes the chooser and returns nullptr. The comment should say the toggle works from the keyboard, or where a press does not take the focus.

In the headless code I delete GetCursorPos and SetCursor, along with their declarations in the two headers. Any other caller probably needs a look, but I expect there are none. The DialogsTest skin-chooser test loses its fifth way, the cursor-on-button KILLFOCUS case, so the loop runs ways 0 to 3. Those ways still check that each close way (Esc, SC_CLOSE, the close button, clicking the skin button) leaves no window open and opens none again.